The save, load, reset and unison tags, along with the unison sync poll, are still member functions of the core CVelisto class. Dialog, event and flow tags already live in their own tag groups. Move the save-data tags into a group of their own as well, so that the core class shrinks and tag ownership stays consistent. Scripts must see no change in behaviour, including how a [unison] sync wait is polled.

Right now CVelisto declares TagSave, TagLoad, TagReset, TagUnison and PollUnison itself. FillTagTable lists "save", "load", "reset" and "unison" as rows bound to those members. Dialog, event and flow tags are different: each is its own object, built in the constructor with a links struct and registered through Register. I'm moving the save tags into a CSaveTags object in the same style, not inventing some other arrangement. The save code needs a few core behaviours: running TagTrans, setting transitionReturns, calling SetLongPressForState after a restore, and restarting through Start(true). Each of these goes in as a lambda link, so the new class never has to reach into private core state.

In this file, CheckWait and WaitFlagsDone both poll the sync when m_flow.caret.syncWait is set. Both now have to call m_saveTags->PollUnison(). The header loses the old declarations and gains a forward declaration and the unique_ptr member. That member must be declared before m_lifetime so destruction order is kept. Tests should confirm that all four tag names still dispatch after registration, and that the fast-forward in CheckWait and WaitFlagsDone still waits on the unison poll.